Two checks in the main-window command tests are wordier than they need to be. The Ctrl+S row splits its comment over its own line, and the F4 focus check spells out a local variable, a separate null check and a custom failure message. I want both written more compactly, with the same behaviour still pinned down, so the tests read as plainly as the rest of the file.

In the "data: Ctrl+S saves" row, a separate comment line explains that the empty line typed is saved and its error is reported. It sits between the modified-flag check and the status-text comparison. I can fold that note onto the QVERIFY of isModified as a trailing comment, and the meaning stays the same. In showingTheFilterPageAgainRebuildsThePanel, the code stores QApplication::focusWidget() in a local and checks that it is non-null and inside the filter page. It then uses QVERIFY2 to check that its parent is not a QToolBar, printing the widget's objectName on failure.

I am collapsing this into two plain QVERIFYs that call focusWidget() directly. The explicit null check is probably redundant. isAncestorOf should return false for a null widget, so the first QVERIFY fails and returns before the second one dereferences anything. That needs a quick look at Qt's isAncestorOf to be sure. The cost is that a failure no longer names the focused widget. I accept that, since the assertion itself states the intent: F4 lands on the page's first control, past its tool bar. The test should still pin exactly that, and the surrounding steps of the test stay as they are.